Backtraces of optimised ARM guest code are wrong or too short. Functions inlined at a pc never show up as frames, and callers that left by a tail call disappear without a sign. Symbols carry no Thumb marking, so prologue-based unwinding cannot work. Backtraces should show inlined and tail-calling frames, each with its own line.

Today the header offers function, address and line lookups plus a CFI-driven unwind, and FunctionSymbol records only names, a start and a size. In readSymbols the Thumb bit of st_value is masked off and thrown away. An unwinder that has to decode prologues when no call-frame rule covers a pc needs that bit, so I keep it as a `thumb` flag. For inlining I am adding `scopes(address)` to Symbols. It returns a name and line per level, innermost first, and ends with the containing subprogram. Each inlined level takes its caller's line from DW_AT_call_file/call_line. dwarf_getscopes alone is not enough. From an inlined instance it moves to the abstract definition's scopes and skips the functions the code was inlined into, so I follow it with dwarf_getscopes_die on the innermost DIE.

`calledFrom(returnAddress)` reads call-site records. When the callee a record names differs from the frame found below it, the backtrace can insert a tail-call frame that has no pc. Both queries return empty without DWARF. Tests should pin the order of inlined frames and their call lines, the tail-call frame inserted between caller and callee, and the thumb flag on odd symbol values.